When a directory search fails (for example, it cannot reach the server or gets an HTTP error) or finishes without finding any station, the main window gives no sign of it. The status bar just keeps showing "ready" or the current song. The status bar should say what happened, with failures stood out in a warning colour. The message should stay up while nothing is playing, and give way to the song title once it has been seen for a while.

Right now the status display shows one of two things: the ready text when idle, or the playing text that ShowPlaying sets. The search page can report a status line, but nothing on the main window receives it. I am adding a notice that takes priority in Text() over both of those, along with a warning flag that switches the pen from kText to an amber colour in paintEvent. The search page's status signal connects straight to ShowNotice. The hard part is the lifetime. ShowPlaying is called over and over as the time ticks, so if a notice simply cleared on the next ShowPlaying, the user would never read it. A notice that never cleared would hide the song title forever. So I start an elapsed timer when the notice arrives, and only ShowPlaying checks whether the hold time has passed. ShowIdle never expires the notice, so a failure stays visible while nothing plays. Using a timer that fires by itself would clear the notice while idle, which is not what I want.

The hold time needs a setter so a test can shrink it. The test should check three things. An expired notice survives ShowIdle. The next ShowPlaying then replaces it. A fresh notice outlives an immediate ShowPlaying.